The end-to-end suite exercises the whole road from picked lyrics to the saved file and the on-screen labels, but only for line-level timing. Word-by-word (karaoke) timing has pieces tested in isolation: the timer's sung extent, the wipe label, and segment dragging on the timeline. Nothing drives them together against the real engine and window. I want one end-to-end scenario for a Japanese song. It should time segments live while the song plays, see the wipe stop inside a line, fix a segment on the timeline and undo it, then save and reload the file and round-trip enhanced LRC. A regression anywhere along that road should fail a test.

The end-to-end file already has a fixture that opens a real window over the real engine, along with helpers for the toolbar, queued prompts, and reading and writing files in cp932. The existing scenario stops at line tags and label texts. Segment timing is pinned elsewhere, but only piecewise. The timer and engine report a sung extent, the display turns it into a wipe position on the middle label, and the timeline panel lets a segment mark be dragged in its lower band. Each of these has a unit test of its own, and none of them proves the pieces agree with each other when driven from the window.

So I am adding a second end-to-end test rather than widening the first one. I use a two-line cp932 file, 夜明け and 空, with the copied tone_xing.mp3. Opening the music and answering yes to its lyrics gives a document. Ctrl+K should turn on the segment_timing action. While playing, focus sits on Cmd_TimeIn, and I press space four times, each after the engine's play position passes press × 400 ms. That should stamp 夜, 明, け and 空.

I do not assert exact stamps, because wall-clock timing varies. I only require each segment time to exist, to be at least 300 ms after the previous one, and for the last one to fall under 3000 ms, since the track is 3 s. The sheet must keep the tagged text in the cell while its model shows the plain sung text.

For the wipe, I save and load, play to just past 明's stamp, and pause through the engine. Then I find the Lbl_1 label whose index property is 2 and cast it to WipeLabel. A loaded machine might pause only after 空 has begun. So I check the extent only when the held position is still before the fourth stamp, and then it must lie strictly between 1 and 3 characters. I avoid asserting anything unconditional there.

On the timeline I reuse the lower-band convention from the timeline tests, pressing at height − 4 so that segment marks rather than line markers are taken. I drive press, move and release through sendEvent at x positions computed by timeWindow().xOf. Dragging 明's mark 100 ms later should land within 30 ms, allowing for pixel rounding. Undo should restore the whole line in one step, and a second drag gives the fixed line.

After that, Save & Load must write the file byte for byte as tag plus text for both lines with CRLF in cp932. Reloading the lyrics must give back the same line, which pins that segment tags inside the text survive the round trip.

Finally, export_lrc to song.lrc must produce angle-bracket word tags, and import_lrc must restore the identical first line. The test also needs the WipeLabel, LyricsDocument and TimelinePanel headers, plus QAction and QMouseEvent. It relies on window accessors for document() and timelinePanel(), and on the action object names, which I should confirm exist under exactly those names.